When a rescue is accepted, the car is put down standing at the car's own time of its last reported place. For a machine that stalled, that time is seconds behind the referee's clock. The rescued car should instead be put down standing at the referee's current time, the way a put-back is handled, so that its standing is judged afresh from that moment.

In `JudgeRescue`, `putAt` is set straight to `m_reachFrom`. That is the car's own clock at its last place. For a machine that stalled, it lags this machine by its delay. A rescue then leaves the car standing at a moment well in the past, and it is judged from there instead of from when the rescue actually arrives. I want it put down at `now` on this machine's clock, like a put-back. It should still never go earlier than `m_reachFrom`, so I take `std::max(m_reachFrom, now)`.

Two guards apply. If `now` is not finite, or the referee has not started (`m_started` false), I keep `m_reachFrom` as before. The comment here and the class's header comment both need rewording to say "standing at `now`". A test should rescue a car whose last state is seconds old and check that it is put down at `now`. It should also check that a `now` earlier than `m_reachFrom` keeps `m_reachFrom`, and that the not-started or non-finite case is unchanged.